The launcher looks for registered Java runtimes only under the classic JavaSoft, JRockit and IBM registry roots. Many current JDKs and JREs are never found. Eclipse Adoptium, AdoptOpenJDK, Azul Zulu (sometimes per user) and BellSoft Liberica register under their own vendor keys. When the usual roots give nothing, the search should also use these vendor registrations, in both hives, and respect the existing JVM Source and VM Provider settings.

The "Pair Product" handoff also needs guarding. A launcher should never start itself, and two paired launchers must not pass a launch back and forth forever.

Today `searchRegistry` goes through every searched root in `kRegistryRoots` for one view, collects `RuntimeCandidate`s and calls `selectCandidate`. The `RuntimeRegistry` interface only knows about those fixed roots: it opens one, enumerates its subkeys and tells whether a JDK's "JavaHome" holds a "jre" folder. Vendors that install under their own keys fall outside this, so on machines with only an Adoptium or Zulu install the search comes back empty.

I want the vendor search to sit in its own unit with a table of registrations. This header has to give it what it needs. First, a `RegistryHive` choice, because Zulu and some others register per user under HKEY_CURRENT_USER. Second, virtual `openKey` and `entryValue` on `RuntimeRegistry`, because vendors keep the install folder in a value below the entry, at a relative path such as "hotspot\MSI" rather than in "JavaHome". I give these defaults that report nothing (`hasVendorKeys` false, `openKey` and `entryValue` false). That way registries that have no vendor keys need no change, and only the Windows registry and the test fake override them. I considered adding the vendor keys to `kRegistryRoots` instead. I rejected it because that table assumes one value layout and one provider per root, and the vendor keys fit neither.

The filtering rules have to be the same for vendor entries as for the classic roots. `isFavoured`, `isAccepted` and `isKindWanted` are currently private helpers in the search's source file. I move their declarations here, together with `isKindSearched`, so the vendor search applies JVM Source and VM Provider exactly as the root search does. I also need `usableRuntimeFolder`. A vendor's value names the JDK home, and for a JDK 8 the runtime is in its "jre" folder when that folder holds the marker. Otherwise the folder is used as it is. Tracing gets `describeRoot` and `describeKey`, so a trace names the hive and view rather than only a bare path. The header comment on `searchRegistry` should say that vendor keys are consulted only after nothing from the classic roots qualifies, and in the same view. That keeps existing selections stable.

The pairing problem is separate but touches the same environment struct. `RuntimeSearchEnvironment` gains `executablePath`, so a "Pair Product" that resolves to this launcher is never started. It also gains `startedAsPairedLauncher`. A launcher started as a pair then hosts the runtime itself, even if it would otherwise hand off, so two launchers cannot start each other in an endless loop. The starter marks the child through an environment variable holding its own path. The child has to clear that variable early, or the JVM and anything it spawns would inherit it and wrongly treat themselves as paired. Where exactly it is read and cleared still needs a look in the startup code.

Edge cases I have to handle:
- a vendor key that exists but whose entry lacks the value, or whose value cannot be read; the entry is skipped, not fatal;
- an entry name that carries the kind when the key does not;
- a folder value without a trailing separator;
- the 32-bit and 64-bit views;
- a path comparison for the pair product that must not be fooled by case or separators (probably worth checking).

The tests should pin down the following:
- with the fake registry, vendor keys are opened only when the classic roots produce no qualifying candidate, and in HKLM as well as HKCU;
- the kind taken from the entry name wins where the key is ambiguous;
- provider and kind settings filter vendor candidates the same way as root candidates;
- a JDK 8 home resolves to its "jre" folder.

The real-registry tests need HKCU cleanup. For pairing, the tests should check that naming the launcher itself, or running as a paired launcher, suppresses the handoff.